The access specifiers in the keyboard helper window header (the `public:`, `protected:` and `private:` labels in `HelperKeyButton` and `KeyboardHelperWindow`) sit flush with the class keyword. The project's formatting style indents them two spaces. They should match, so the header passes the formatter cleanly and reads like the rest of the codebase.

Both classes here, `HelperKeyButton` and `KeyboardHelperWindow`, put their `public:`, `protected:` and `private:` labels at column zero, with members indented four spaces. The project's formatter config probably sets a two-space access modifier offset, and this header was written without it, so running the formatter would rewrite these lines. Fixing it by hand keeps the file stable under the tool. Reformatting the whole file isn't needed, because the member lines already use four-space indentation.

The change is whitespace only. Declarations, the `buttons_[40]` array, the comment about control ids 700 to 739, and the overrides stay exactly as they are, so behavior, ABI and moc output are unchanged. Other headers in the project may carry the same flush-left style and still need a look. There is nothing to test at runtime. The useful check is that the formatter reports no differences for this file afterward and that the build still succeeds.